Several D3D11 draw tests repeat the same block to upload one or two small RGBA8 textures, create shader resource views for them and bind them to the first pixel-shader slots. The copies have drifted apart. Only one of them checks that creating the view succeeded. The others ignore the result, so a failed view creation would show up later as a puzzling pixel mismatch. I want this setup written once, with the same checking in every test, so that the tests are shorter, behave the same way, and point clearly at the real cause when resource creation fails.

Four tests in the D3D11Draw fixture build their pixel-shader inputs by hand: TexturedSetGivesEachVariantsPixels, AlphaTestOfThePixelBaseConstants, BlendGraphGroupsMixTheBlendTexture and SimpleTransferCopiesAndMasksScaleAlpha. Each one calls MakeTexture with a square TextureDesc in DXGI_FORMAT_R8G8B8A8_UNORM, passes the texture to Keep, creates a shader resource view, keeps that too, and calls PSSetShaderResources starting at slot 0. The first test wraps view creation in ASSERT_EQ against S_OK. The alpha-test copy ignores the HRESULT. The two-texture copies fill a fixed array of views in a loop and also ignore the result. The textures are 1×1 in three tests and 2×2 in the transfer test. That side length and the list of texel pointers are the only things that vary.

The real fault is this inconsistency. If CreateShaderResourceView fails in one of the unchecked copies, the view stays null, a null view gets bound, and the test then fails on a pixel comparison. That message says nothing about the setup. I would rather have one fixture method that takes the pictures and the side length, asserts every view creation, and binds them in order. Then each call site shrinks to a single line.

For the signature I'm taking a std::initializer_list of const uint8_t* plus a UINT side. A braced list reads naturally for both the one-texture and two-texture cases. It also avoids a count parameter that could disagree with an array length. Inside, I collect the views in a std::vector and bind them with PSSetShaderResources(0, size, data). That matches the old slot layout: the first picture goes to slot 0 and the second to slot 1, so the blend-graph and transfer shaders still see the graph or picture first and the blend texture or mask second. The size goes through static_cast to UINT. I'm adding the initializer_list header for this. Every picture gets the same square size because no current test mixes sizes. A test that needed different sizes or formats could still build its own views.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed view creation, the helper skips binding and the test carries on drawing. The failure is still recorded with the correct line, though, which is what I'm after. The later pixel mismatches are just noise on top of it. I could give the helper a return value and check it at each call site, but that adds ceremony in four places for little gain. Ownership stays as before: every texture and view goes through Keep, so the fixture releases them the same way it does now.

Nothing else in the fixture has to change. Sampler setup in the transfer test stays at its call site, because it is specific to that test. Draw, ReadBack and the Pixel checks stay exactly as they are. The same kind of deduplication is happening nearby, where the both-source-alpha factor remapping in BlendColors is being pulled into a shared routine. That is a separate cleanup, and these tests don't depend on it.

For verification, the four rewritten tests should produce the same pixels as before, since the same texels reach the same slots with the same sizes. The meaningful new behaviour is that a failed view creation now causes an assertion failure at the point of setup in every one of these tests, not just the first.